When a list table runs past its sheet, the list barcode that follows is still renumbered to the page it lands on and printed. That barcode then claims rows that actually sit on the sheet before it, so the request's pages no longer match their barcodes. Printing should stop in this case, with a Spanish message that names the page.

Today `numberByPage` looks at each placed barcode. It skips the first-page one, and it skips any whose `page` already equals `pageIndex + 1`. Every other barcode gets renumbered and redrawn. This only checks where the barcode itself landed. It never asks whether that page began partway through a table whose earlier body rows are on the previous sheet. When the table has overflowed, the barcode reads as covering rows it doesn't hold.

The layout is gaining a `continuesTable` flag on the page content. It is set only when a body row has already been placed before the table moves to a new page, so repeated header rows alone don't count. After skipping the first page, I check `layout.page(placed.pageIndex).continuesTable`. If it is set, I return `printingStopped`, naming `placed.pageIndex` in the message. I make this check before the already-correct-page shortcut, because a barcode sitting on the right page number is still wrong if its page continues a table.

Stopping the print is the right response, not renumbering, because no page number can make that barcode true. The list writer is also changing to size pages by row height, so in normal use this should rarely fire. A test should build an 80-row table after a page break with a vacancies barcode after it. It should check that the error message starts with "Las filas de la página 4 no caben…".